"Open all" on a device in the tree does not reliably fill the panes the user is looking at. It sizes the layout from a shared split value that may belong to another page. It starts at the active pane and stops at the end of the group instead of wrapping to the first panes. It also tries to open channels the user has no right to preview. Any channels that do not fit are dropped silently. "Open all" should fill the panes this page actually shows, open only channels the user may watch, and say how many channels were left closed.

Today the handler takes the device's nTotalChannel as a plain count. It reads ctx->nLiveSplit both when asking for a larger split and when planning. That value is global, so on a page with its own layout the plan works against the wrong group of panes. The existing tree test shows the other gap. With the active pane at 2 and four channels, only panes 2 and 3 get filled. The remaining channels never land in panes 0 and 1, and the user is not told.

I want the plan to take the real list of channels and the real pane group. I filter the channels through HasPreviewRight with the "dev:channel" key, because the tree hides the others anyway. I take the split from PageSplit(), which prefers the attached video window's panes per page. I take the group from ShownPanes(true). Asking for the whole page matters: in single-pane show mode only one pane is visible, but "open all" should still spread across the page. When no video window is attached the group comes back empty, so I fall back to SplitGroupOf of the active pane and the page split. I read nActiveWnd[page] only after emitting sig_ChangeWndNum, because changing the split moves the active window onto one the page shows. PlanOpenAll changes signature to take the channel vector and the PaneGroup and to report notFitted. When that count is positive, a translated notice gives the number through %1.

Tests should pin down several cases. The four-channel NVR from pane 2 should wrap to panes 0 and 1 and leave pane 2 active. With the video window attached on the first page of nine, the device's channels should fill from the active pane and wrap to the page's first panes. The page's own split should win over a different nLiveSplit. A channel without the Preview right should be skipped. The notice text and count should show up when channels overflow the shown panes.